The resource-folder and TIFF error tests still call the loaders the old way: they pass in a string for the reason and check a bool. The loaders in the host code are moving away from bool-plus-error-string and now return a status that carries its own message. The tests no longer match those signatures and will not build. Please bring them in line while keeping what they check. A failed load must still leave the output untouched, the named messages must still read the same, and a TIFF failure must still print nothing to stderr.

The test file drives `load_resource_folder` and `load_tiff`. Today it declares a `std::string error`, passes it as the last argument, and checks the bool that comes back. The `fail()` helper in `ResourceFolderErrorsTest` expects false and returns the error text so each test can compare it. It also checks that `out_` still holds its sentinel: one string entry and one description named "sentinel". `tiff_failure` does the same under captured stderr. The helpers across the host code are becoming status-returning; `parse_resource_json`, `parse_description` and `load_description` now return `Status`, and a failure is built with `failure(...)`. So the two loaders called here almost certainly take only the path and output now, and these call sites break.

The smallest faithful change keeps each helper's contract and only changes where the message comes from. I hold the returned `vantri::Status`. I test it directly, since it converts to bool, or call `.ok()` where the code already wants a named bool, as in `tiff_failure`. I read `.message()` only when the load failed and use an empty string otherwise. I would rather not ask a success status for its message, because its meaning there is unclear. I don't want to rewrite the assertions around a status matcher. The error-text comparisons further down depend on `fail()` returning a plain string, and keeping that return type leaves every caller alone.

One edge matters in the missing-folder case. It now reads `missing.message()` and checks that it starts with the path followed by ": not a resource folder". If the load unexpectedly succeeded, that read would hit a success status. So I switch that check from EXPECT_FALSE to ASSERT_FALSE and stop before reading the message. In `fail()` the conditional already guards this. For the success cases, `TheUnbrokenFolderLoads` and the folder named like a description, the assertion message streams `.message()`. That message is only evaluated when the assertion fails, so it is only read on a failed status.

What the tests pin down stays as before. A failed load leaves `out_` exactly at its sentinel state. The unbroken folder yields exactly {1000: "Thing"} and one description, "othing". A directory named like a description file is skipped. A missing folder's message begins with its path. `tiff_failure` must still report failure with an empty stderr capture. I should check that the file includes the status header, or gets it through the loader headers. Other callers of these two loaders elsewhere probably need the same update.